When the results viewer loads a results file, its sigma and summary companions are checked on their own. The sigma file is checked only against the row count, and the summary file against nothing. Companions that don't match the main file's structure can load silently and show wrong or misaligned data. Companions should be validated against the full main results content.

In read_whole_file, the main file is parsed into content. The sigma companion is then read with only content->rows.loaded_row_count as context, and read_summary_file gets just the path and a problem string. So the sigma reader can confirm the row count matches but nothing else, such as columns or header layout. The summary reader can't cross-check anything. A mismatched companion probably displays quietly instead of being reported through sigma_problem or summary_problem.

I'll pass the whole parsed main content instead of a single number. read_sigma_file will take a const reference to *content. read_summary_file will take content.get() as an optional trailing pointer, so other callers without a main file can probably still pass nothing. Both readers' signatures and checks have to change, and their other callers need a look. Tests should check that a sigma file whose row count differs is still rejected. They should also pin down that a sigma or summary file that mismatches on some other structural aspect records a problem and isn't loaded, and that matching companions still load as before.